A ball bouncing on the pad in a side corner can get stuck outside the play field. When a ball that is already past a side wall lands on the pad near that wall, the pad's sideways kick can send it outwards again. The wall then turns it back, and on the next pad contact the pad sends it out again, so the ball never comes back in. After a pad contact, a ball that is past a wall should always end up heading back into the field. The wall sound should play when that happens.

In `ball_list_collide`, each ball first gets its block hits. Then the wall check runs: a ball past the left or right limit and moving outwards is bounced on x, and one past `limits[3]` and moving up that way is bounced on y, each with `sound_wall`. Next comes the loss check against `limits[2]`, and last `ball_list_internal_pad`. The pad runs after the walls and pushes the ball sideways at its ends, so it can turn a ball that is still beyond `limits[1]` outwards again, and nothing in the same step corrects that. In a corner this repeats bounce after bounce.

I will move the wall test into its own static helper and call it twice: once where it is now, and again right after the pad, so the walls have the last word. I considered clamping the kick inside the pad code or reordering so the pad runs first. Clamping would tie pad logic to wall limits. Reordering would change how the loss check and block hits interact with the walls. Reusing the exact same direction-guarded test is safe to run twice, because it only flips a ball heading outwards. A ball the first call has already turned back is left alone by the second unless the pad turned it out again. So a ball that never touches the pad plays at most one wall sound per side, as before.

The test should place a ball just past the right limit, falling onto the pad close to that side so the kick points outwards. After one `ball_list_collide` it should expect negative x speed, positive y speed after the pad bounce, and the sounds `sound_pad` then `sound_wall` in that order.